Two problems with keyboard input today. First, when a frame stalls long enough for more key events to arrive than the input ring holds, any taps pushed out of the ring are lost. A reader only gets one corrective press or release for a key whose held state changed, so six quick W taps during a hitch count as one or none. Every press and release should still be counted after a stall. Second, holding an arrow key in the world editor nudges the selection only once, because the system's key repeats are dropped. Tools should be able to see repeats. Gameplay readers must not, so toggles fire once per real press.

Today `ButtonRing` keeps one atomic `standing` byte per code next to the event ring. `Apply` reads events from the cursor and updates `held`, `pressed` and `released`, with the counts saturating at 255. If the reader was lapped, it walks every code and corrects `held` to `standing`. Where a code changed, it adds one press or release. That keeps a released key from staying held, but a reader that was lapped only learns where each key ended up, not how many times it went down. Every tap in between is lost. Separately, `SdlKeyEventOf` returns nullopt for repeat events, so repeats never enter the ring and `NudgeSelection` moves once per physical press.

For the lost taps, I could enlarge the ring, but any size can still be overrun. Instead the writer will keep running per-code press and release counters, stored relaxed before the event is published, just as `standing` is. Each reader keeps a tally of how many presses and releases it has taken: it increments its tally for every event it reads, and after a read on which it was lapped, or its first read, it syncs the tally to the device's counters. When it was lapped, the difference between the counters and the tally is exactly the taps it passed over. The tally has to live in the reader's state, so `KeyboardState` and `MouseState` each carry one, and every `Apply` caller must now pass it. Those callers still need a look beyond the SDL keyboard device.

A brand-new reader must not inherit every tap made since the device started. On its first read it takes the counters as they stand. If it was also lapped, it keeps the old behaviour of one extra press or release where its `held` differs from `standing`. So a late reader gets W twice, from the events still in the ring, and not seven times. There is also a race: an event pushed while the correction loop runs can be counted from the counters and then again when it is read. That can only happen after a stall has already overrun the ring. The reverse case, a counter read before its event, can make a difference negative. The helper that adds these differences will clamp negatives to zero and saturate at 255.

For repeats, `KeyEvent` gains a repeat marker and the SDL conversion keeps repeat events instead of discarding them. A repeat must not change `standing` or the counters. In `Apply` it is skipped unless the caller passes the optional repeated flags, which are cleared along with pressed and released and counted the same way. Repeats pushed out of the ring are simply lost, which is acceptable for nudges. Mouse and controller events never repeat, so their `IsRepeat` overloads return false, which lets the shared template compile for all three ring types. The SDL keyboard device passes `&state.repeated`. `NudgeSelection` adds pressed and repeated counts per arrow key. It widens its counter to uint32_t, since the sum of two 255-capped bytes can exceed 255.

The tests should cover a stall of more than twice the ring with many W taps and single taps of other keys, plus S left held. The caught-up reader should count every tap, keep S held with no release, and take nothing more on its next read. A late reader created after the stall should see only the taps from the ring's last events. For repeats, a tools reader holding Right should nudge once per press plus once per repeat. Tab should be pressed once for both the tools reader and a reader that does not ask for repeats, and both keys should stay held.

The existing SDL test that expects a repeat to produce no event has to change. It should now check that the repeat marker is set.